The GIF picture loader only works on files on disk. It opens them by path, so a GIF we already hold in memory, such as a downloaded skin body, has to be written to a temporary file before it can be decoded or checked. We need a way to decode GIF bytes held in memory. It must run the same validation and raise the same errors as file loading, and it must take a name to use in error messages.

Today LoadGifPicture checks that the path is a regular file and then hands the path straight to DGifOpenFileName. giflib then does its own file I/O, and nothing can reach the decoding and validation steps without a file. giflib also has DGifOpen, which takes a user pointer and a read callback. I'll give the loader a second entry point that takes a std::string_view plus a path, where the path is used only for error text. A small ReadBytes callback keeps the remaining view in UserData, copies min(remaining, wanted) bytes, clamps a negative request to zero, and advances the view. When the input runs out it returns a short count, which giflib should report as a read error. The existing size and colour-map checks stay in one place because both entry points share that body.

LoadGifPicture keeps the kFileNotFound check. It then reads the whole file into a string with an ifstream in binary mode, fails through Invalid with "cannot read" when the stream fails for a reason other than EOF, and delegates to the bytes version. The header needs the declaration and a string_view include. Tests should check these cases: a valid GIF decodes the same way from bytes as from a file; an empty buffer or a truncated header fails with the given path in the message; an oversize screen is still rejected.